On the bill entry form, a fast typist who presses Enter on a goods code and keeps typing loses keystrokes or has them land in the wrong cell, because the lookup answer arrives later and moves the cursor. The bottom line keeps showing an old debt after a debt query fails, or after the company box is typed over, so a wrong debt can reach the screen and the printout. Server failures go unreported, and the keyboard has no way to save or to leave the line grid. Typed keys should go where the answer leads, an unknown debt should show as unknown, and a failure should be reported once. Alt+S should save from anywhere on the form.

Today an Enter lookup only sets FEnterLookup and sends the keyword. Anything typed before the answer comes back goes straight through StringGrid1KeyDown into whatever cell is current. When the answer then fills the row or moves on, those characters sit in the wrong cell, or they are overwritten. Blocking input would annoy people who type ahead, and dropping keys silently is worse. So while a lookup is pending I hold each key in a deque, keeping its key code, modifiers and text, and replay them in order once the answer has placed the cursor. Input-method commits have to wait in the same queue. A composition in progress is swallowed, so it does not show in a cell that is about to be left. A save asked for meanwhile is queued as its own entry that remembers whether it was a print, so it runs after the typed keys and not before them.

To replay correctly I need the row the keyword was sent for, so FSentRow joins FSentKeyword. The Enter path in OnLookupReply is too tangled to add this to, so I split it. One piece takes the reply: an exact or only match fills the row, no match moves on, and several matches open the list. Other pieces move on after a miss, show the list, and replay. NewBill must clear the queue. Keys typed after a save belong to a bill that is no longer on the form.

The debt side has a different cause. FDebt is a plain double, and FDebtShown only keeps an older answer from replacing a newer one. A failed query leaves the previous figure on screen, and so does a box that now holds another company. In the existing test, an answer for a company no longer in the box is ignored, but a debt of 5 is still shown for the wrong company. I add FDebtKnown, FDebtFor and FDebtAskedFor, and expose ShownDebt as an optional. It has no value while a query is unanswered, after a failure, or once the box text differs from the company the figure belongs to. UpdateSummary then shows "--" for the previous and total debt, and the printed main fields stay empty. Hooking textChanged on edt_company makes typing over the box show the debt as unknown at once. An event filter on the box feeds CompanyBoxLeft, which probably re-asks when focus leaves. FPaid also has to be scoped to bill and company. FPaidUnsaved covers entries recorded before the bill's first save, and I still need to look at how saving carries it over.

Failures are silent today. The bill-number reply returns early when IsOk fails. A bill can still be saved without a number, since the server assigns one, but the user should know the server is unreachable. Showing a box on every failure would flood a user typing codes against a dead server. So NoticeFailure speaks once and stays quiet until a request succeeds, which resets FFailureNoticed. I will probably also need a CloseAllowed check, so closing does not throw away a pending save or held keys.

For the keyboard, a QShortcut for Alt+S calls SaveFromKeyboard. The grid's keyHook catches Alt+S before the holding check, so a save during a pending lookup is queued rather than lost. Ctrl+Tab leaves the grid: LeaveGrid walks the focus chain, skipping the grid's own children, to the next visible, enabled control that takes tab focus. GoToCell scrolls fully left when it lands on the first editable column, so a new row shows its sequence number.

Tests should pin down several things. A failed or malformed debt reply shows the debt as unknown on screen and in print, with no message box. A stale answer leaves the debt unknown. Held keys replay in order in the right cell. Repeated failures produce a single notice, and Alt+S works from inside the grid while a lookup is pending.